When the database swallows a cancel (a frozen server or a half-open link), an agent caller can wait indefinitely for a statement that never returns, and so can a stop. A cancel waiting on the network can also hold up other statements. Callers should always be answered: at their time limit plus a short grace, or a grace after a stop. A stuck driver thread should be named while it stays stuck. One deadline watcher should serve all connections. A very large time limit must mean no deadline, not one already past. This matters because a single dead database must not freeze the whole agent.

Today a query runs on the caller's own thread. `execute` builds a `TrackedStatement` with `RunningStatements::DeadlineAfter(timeLimit)` and calls `ExecDirect` directly. If the server never acknowledges the cancel, the driver call never returns and the caller stays stuck. Nothing can then answer it: neither the statement's deadline nor `CancelAll`. The cancel itself can block on the network too. If the registry invokes the canceller while holding what other statements need to start or end a call, one slow cancel also holds up statements that have nothing to do with it. I still need to check exactly what is held today.

My plan is to run the driver call on a worker thread that the registry owns, through `RunBounded`. The caller waits for either the work's delivery or a give-up time, whichever comes first. On a stop, the give-up time becomes `kGrace` after the stop. The work reports back through a `StatementTask`. Once the caller has given up, `Deliver` must deliver nothing, so a late result cannot reach a sink or caller that is gone. The thread stays in the driver, so I list it with `StatementThreadsLeftBehind` under a "sql-" name and a description such as "a query on X1_sys". When there is a time limit, the driver's own query time-out, set to the limit (capped at `odbc::Statement::kMostQueryTimeout`) plus `kGrace`, eventually frees it. I avoid killing or detaching the thread silently, because it would then go unseen and its result could still arrive somewhere.

Deadlines move to a single process-wide watchdog instead of one thread per registry. With many connections open, a thread per registry would multiply idle threads. The test counts threads with `testing::ThreadsNow` and allows one more at most across four registries. `DeadlineAfter` gets a form that takes "now" and saturates. A zero or negative limit means no deadline, and so does a limit whose sum overflows the clock, up to `milliseconds::max()`. Adding to `Deadline::max()` must stay at max and not wrap around into the past. Without that, a huge configured limit would cancel a statement at once.

The cancel has to be sent outside the registry's lock. The new test blocks the canceller until it is released. While the cancel is blocked, a second statement's call on the same registry must still return: it either runs or is refused, because `Cancelled()` already reads true. The held call must leave only after its cancel returns, so a cancel is never sent to a handle that has been reused.

The existing deadline test gets less timing-sensitive. It used a 20 ms deadline fixed at construction, so a caller thread that started late could be refused at the deadline rather than cancelled mid-call, and the test would fail. Instead I create the statement with `Deadline::max()`, wait until the call is under way, and then `SetDeadline(now)`. The watchdog must react to a deadline that is moved earlier, which is the same `SetDeadline` path the watchdog test uses.

Other places need changes as well. In sql_connection, `One`, `Many`, `ManyEach` and the rest go through the bounded runner. A sink whose caller has left is told `kCallerGone`. `ConnectionPool::kCancelWait` bounds a stop's wait. The TDS test server needs a "swallow" hold mode, which the end-to-end tests in the SQL cancel and run-loop suites use. The unit test for `RunBounded` should pin down four things for both the bound case and the stop case: the caller gets false in time, exactly one thread is listed with the given description, nothing is delivered after release, and the list is empty once the work returns.